Making a cover picture fails with "读不了视频" whenever FFmpeg's libraries cannot be loaded, even though FFmpeg's command line is available and could supply the frame. Covers should still work in that case. The touched sources should also be left in the project's formatter style.

Today `cover_png` gives up as soon as `av_api()` returns nothing. I am giving it a route through FFmpeg's command line, by way of `video_frame_by_ffmpeg`. That work sits in the cover code. In this PNG encoder it only shows up as tidying: I reformat the files I touch so they match the formatter's output, and the test file gets the same treatment. Here that means rewrapping the `idat.resize(libdeflate_zlib_compress(...))` call so its arguments break after `idat.data()` instead of after `resize(`, which is probably how the formatter lays out that call.

This must change nothing about behaviour. The zlib stream is still compressed into a buffer sized by `libdeflate_zlib_compress_bound` and then cut down to the size the compressor returns. An empty result still makes the function return an empty string, and a failed compressor allocation still returns early. No test needs to change for this file. The existing cover tests that decode the resulting PNG already cover it.